A desk's runs never reach the team's shared ledger unless the server happens to be up at the moment the run is written, so anything collected while offline is lost to the team. The desk needs to keep its own record of what still has to go up, written together with the run itself. It should push that record whenever it can, and catch up with everything once the server is back. Each product sighting must land in the ledger once, even after the desk's store reorganises how it keeps first sightings. Turning the team off must leave the desk working as it does alone.

Today the ledger side has tests for roles and for refusing a newer schema, but nothing connects a desk's local store to it. A run goes into the SQLite store through `beginRun` and `apply`, and that is the end of it. If I pushed straight from the run code, a dead server would either stall the run or drop its rows. The store must never wait for the server.

So the queue has to live in the store's own file and be filled in the same transaction that writes the run, run rows, products and observations. A separate queue file or an in-memory list could drift from what was committed, or vanish on a crash. The pusher can also stay dumb that way. It reads up to some limit of places from the front of the queue through `takeOutbox`, gets the rows as they stand now, sends them, and then calls `outboxDone` with the last place it took. If a row changes after it was taken, it is queued again at a later place, so clearing the earlier places never loses the newer state. Turning the outbox off stops queueing but leaves whatever is already queued in place.

The awkward case is first sightings. The store keeps a product's first sighting in the product's own row, and only once the product changes does that sighting also appear as an observation. Keyed naively, the ledger would count it twice. The store header describes the answer: a first sighting is keyed as minus the product's id wherever the store holds it, so the ledger can upsert on that key and keep exactly one. I want a test to pin this down. After x/1's price drops, x/1 must have two observations and x/2 only one, the product row must show 5.90, and the first run's items must still number two.

For the pusher I need two entry points. `pushPending` does one synchronous pass, which lets the first test check the ledger directly after it returns. `TeamSync` is a background worker that `nudge` wakes, backs off between `firstWait` and `longestWait`, and reports a status with the pending count and a reason. `SyncSettings` carries the store, the parsed team address, the desk id and name, and `LedgerNames`, which maps platform and outcome numbers to the ledger's text. In the test, platform 0 is "pdd" and outcome 1 is "finished".

The first test also checks that a run written before the outbox is switched on is never queued: only one run reaches the ledger, with two items and two observations. It checks that after the outbox is switched off a new run leaves the pending count at zero. Everything in these tests lives in a temporary directory per test name and process id, and that directory is removed afterwards.

The second test covers the outage. It pushes one run, kills the server, and writes five runs of twenty products each while nudging. It then waits for a status that is both pending and carrying a reason. That reason must not repeat the desk's password from the address. After restarting the server, the ledger must end up with six runs, 101 run items and 101 observations. Waits are bounded at thirty seconds so a hung pusher fails the test rather than hanging it.